The game currently keeps the player's settings, replays and custom volcanoes in the folder where the program is installed. They should be kept in a per-player game folder instead. The game's own bundled music must still load, whatever the working directory turns out to be.

At startup, main anchors the command-line arguments against the launch directory and then calls plat::ChangeToProgramDirectory(). That resolves /proc/self/exe and chdirs into the folder holding the executable. Every settings, replay and custom-volcano path is opened relative to the working directory, so they all end up beside the binary. I want the working directory to be the player's game folder, so I'll switch the call to plat::ChangeToGameFolder() from platform/game_folder.h. I'm not rewriting every file path to carry a prefix, because the relative-path scheme already works once the directory is right.

The catch is that anything the game reads loosely from its own folder, like the music under data/ and auddat/, would now resolve against the wrong directory. So I'm factoring ProgramFolder out of ChangeToProgramDirectory and adding BesideProgram(name), which returns name unchanged when the folder can't be found. LoadTracks then routes non-"incbin::" urls through it. A startup test should run in a scratch working directory and check that the loose tracks still load, alongside an embedded one.